The read-ahead thread behind listed reads and the consumer taking items from it wake each other far too often. Each item the consumer takes signals the background reader. Each item the reader queues signals the consumer, even when nobody is waiting. Once the queue is full, the reader wakes and refills one slot at a time, so the two threads ping-pong on every item. We want wake-ups only when the other side actually sleeps, and a full reader that resumes in larger batches. This should cut context switches without changing which items are delivered or in what order.

Today `Run` waits on `room_` with a predicate that turns true as soon as the queue is one item or one byte below its limits (`queue_.size() < kAhead && queued_ < kAheadBytes`). `Read` calls `room_.notify_one()` after every pop. So a reader blocked on a full queue wakes, reads one entry and blocks again. The reverse direction is just as noisy: every push calls `ready_.notify_one()` whether or not `Read` is sleeping. The mutex and condition variables are correct, but every item costs a wake-up in each direction.

My plan is hysteresis plus knowing who sleeps. When the reader finds the queue full by either limit, it sets `readerWaits_` and waits until `HalfFree()`, meaning at most `kAhead / 2` items and at most `kAheadBytes / 2` bytes are queued. The consumer notifies `room_` only when `readerWaits_` is set and that half-free condition holds. In the same way, `Read` sets `takerWaits_` around its wait on `ready_`. The reader records that flag under the lock and notifies outside it only if the flag was set. Relaxing the predicate alone, while still notifying on every pop, would not stop the spurious wake-ups, so both directions need tracking. Both flags are read and written only under `m_`, so a wake-up cannot be lost. `stop_` is still checked first and inside the predicate, and the shutdown path probably notifies both conditions unconditionally, but I still need to confirm that.

I need to declare `HalfFree` and the two flags in the header. Tests should pin down that every index still arrives in order, that stopping wakes a reader parked on a full queue, and that a reader blocked by the byte limit with few items resumes once bytes drop to half.